Refreshing the widget snapshot still does real work on the screen that asks for it. Today `refreshWidgetSnapshot` computes the whole snapshot from the readings model on the calling thread, usually the GUI thread, before handing it to the writer. Only the disk writes happen in the background. With many readings, that computation can stall the UI. Reading the readings and computing the snapshot should also happen off the caller's thread. The caller should return at once, and the snapshot written should still reflect the settings and the moment at which it was requested.

`SnapshotWriter` already runs its own thread. It keeps only the newest pending `TivanelSnapshot`, merges submissions that arrive while a write is running, and counts submissions so `flush()` can wait. `refreshWidgetSnapshot`, however, calls `computeSnapshot(readings, settings, calendar)` on the caller's thread, so the full pass over the readings is paid there. The fix is to move that computation onto the writer thread. The difficulty is that the thread cannot safely touch the `ReadingsModel`, `AppSettings` or `CalendarService`, which belong to the GUI side.

My plan is for the caller to capture only cheap, plain data: the store's path plus a `SnapshotInputs` taken from the settings and calendar. That pins the unit, the targets and the moment, so the snapshot reflects the time of the request and not the time of the write. The writer thread opens its own `ReadingStore` on that path and keeps it in `m_store`, reopening only when the path changes. It then computes from the store. Sharing the model's store connection across threads would be the alternative, and I'd rather not. The pending slot becomes a variant, so the existing `submit(TivanelSnapshot)` still works and both kinds of job merge into the same single slot with the same counting.

If the store cannot be opened, I log the error and compute from an empty span of readings. The snapshot is still written and the reload is still sent, which matches the existing "reload regardless" contract. The header has to declare the new type and include `<variant>` and `<memory>`. `computeSnapshot` needs the store-based overload, which the other files supply. Tests should pin down four things: a request computes the same JSON as the direct path, the last submission wins when a snapshot and a request are mixed, `flush()` covers request jobs, and an unopenable path still produces an empty-readings snapshot plus a reload.